The store and the incremental reducer each carry their own copy of the "poison on failure" rule. Both take a lock, fail at once if a past operation broke, and mark themselves broken when an exception escapes, except for an allocation failure. The two copies have already drifted: the store keeps the failure reason in its message, the reducer does not, and the reducer takes its mutex just to answer `poisoned()`. I want one shared implementation of this rule so both behave the same way and any fix lands in one place.

Today `Store::guarded` takes a `ShortMutex` and checks a three-state atomic `health_` (`kHealthy`, `kPoisoning`, `kPoisoned`). On a poisoned store it calls `fail_poisoned`, which yields until the state reaches `kPoisoned` so that `poison_reason_` is fully written, then calls `fatal` with `kPoisonedMessage` plus that reason. `poison` claims the flag with a compare-exchange, builds the reason in a try block so that running out of memory still leaves the store poisoned, and publishes the state with a release store. `std::bad_alloc` is rethrown without poisoning. `IncrementalReducer::locked` repeats the same pattern with a plain `bool poisoned_` under a `std::mutex`. It calls `fatal` with `kReducerPoisonedMessage` and no reason, and its `poisoned()` locks the mutex only to read the bool.

I'm moving all of this into a `PoisonFlag` in the support library. It holds the message, plus a flag that says whether to append the exception's reason: true for the store, false for the reducer, which keeps each message as it is now. Its `locked(mutex, f)` has to be templated on the mutex type, because the store uses `ShortMutex` and the reducer uses `std::mutex`. It has to work from const members, so its state is mutable or atomic inside. `poisoned()` becomes a plain atomic read for both classes, which drops the reducer's lock. I'm keeping the two-phase publish, which makes a second thread wait for the reason rather than read a half-written string. `Store::poisoned` and `IncrementalReducer::poisoned` then just forward to the flag, and the store's `<thread>` include can probably go.

Tests should cover four things. First, an exception from inside an operation poisons the object, and the next call ends in `fatal` with the right message, with the reason for the store and without it for the reducer. Second, `std::bad_alloc` leaves both usable and `poisoned()` false. Third, `poisoned()` flips to true after a failure. Fourth, the reducer's `poisoned()` does not deadlock or block while the mutex is held.